The binary cross-entropy loss for a round is split across the gradient pass and a later step, so the gradient pass has to carry extra per-row data along. This ties the two together and adds a special case. Instead, the loss should be computed on its own on the pool's idle workers while the next tree grows. The result must keep matching the plain loss bit for bit.

Today compute_gradients_and_loss_arguments_into writes each row's gradient pair and also its logistic_log_argument. To do that, for_each_pair has to hand every emitter the row's exp(-|f|) as a third argument. loss_given_arguments later takes the logarithms of those stored arguments to finish the float loss. So the deferred loss depends on the gradient pass, the other emit lambdas carry an unused parameter, and the boosting loop needs a special concept, GradientPassGivesLossArguments, to pick the path. The only saving is that the exponential is shared. I'd rather drop that saving and keep the two passes separate. The next round's gradients then come from the ordinary compute_gradients_into, and the whole loss becomes one self-contained job. That job is loss_when_idle, which computes the row terms into a caller-owned `terms` vector, resized to the row count, on the calling thread plus idle workers. It probably reuses a helper like mean_logistic_loss_when_idle.

Other things have to change with it. for_each_pair goes back to two-argument emitters, and the panic include is probably no longer needed. The concept becomes LossOnIdleWorkers. The boosting loop's comment gets rewritten, and the call sites in that loop still need checking. The test should show that loss_when_idle gives the same bits as loss. That should hold weighted or not, on all rows, one row and none, with infinite, NaN and signed-zero logits, and with `terms` starting at a mismatched size.